The "open in browser" path is only tested when a test seam stands in for the browser. Nothing checks what happens on a real desktop: whether the saved ReadMe's path reaches the system's file-URL handler as a proper file URL. This matters most for paths with non-ASCII characters and spaces, such as Cyrillic directory names or accented file names.

Today the save tests check that the saved ReadMe's path shows in the box and opens in the browser, probably through a seam that records the request. What happens when no seam answers has no coverage. In that case OpenInBrowser presumably falls through to QDesktopServices, and that code needs a look. The risk is in the conversion. A std::string path has to go through QString::fromStdString and then QUrl::fromLocalFile. If it is built any other way, as a raw string URL or with a wrong encoding, a path like "/tmp/Маяк/ReadMe café.htm" arrives mangled or unescaped.

I don't want to launch a real browser. Qt lets me register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler, and that intercepts openUrl. So I'll write a small QObject, UrlRecorder, with an Open slot that records each URL. The test checks three things: OpenInBrowser returns true, exactly one URL is recorded, and that URL equals QUrl::fromLocalFile of the path. I unset the handler right after the call, before the assertions, so a failed assertion can't leave it in place for later tests. Because the QObject class lives in a .cpp file, the file has to include its own moc output, and the build needs automoc or an equivalent step for it. It also needs the QDesktopServices include.